Several tool windows and dialogs carry their own near-identical copies of the same code: a key handler that unloads the window on Escape (and often Enter) unless it is locked, a per-window resizer setup that falls back to a fixed size when the resizer cannot initialize, and a resize handler that drives that resizer. The copies can drift apart. The Statistics window should keep its current behaviour but stop carrying its own copy of this code.

Today the StatisticsWindow constructor calls its own InitResizerObj. That function creates a Resizer, wires MyError and Frm, and calls Initialize. It sets a minimum size on success and a fixed size on failure, all inside Trapped. The constructor also installs a key preview that reacts to Enter or Escape. If Locked(), that preview swallows the key. Otherwise it calls Unload inside RunTrapped under "Form_KeyPress". resizeEvent guards on m_resizing and a null m_resizer, sets the flag, and runs Resize, resize_controls and processEvents trapped under "Form_Resize". The Properties, CharacterTable, Options, FindString, DisplayOptions and Splash windows repeat much of this, so the duplication is the real problem.

I'll use the shared helpers instead of inventing a statistics-only variant. InstallUnloadKeys takes the module name, a flag for whether Enter also closes, and an optional lock predicate. Statistics passes true and &ToolWindow::Locked. The helper reaches Unload through QMetaObject::invokeMethod by name, so I still need to confirm that Unload is invokable on ToolWindow. InitResizerObj(this, kModule) returns the resizer. ApplyResize(m_resizer.get(), m_resizing, kModule) does the guarded resize. It takes the raw pointer and the flag by reference, which keeps the re-entrancy guard and the null check. The header drops the private InitResizerObj declaration and includes window_resizer.h in place of resizer.h.

The m_resizing=true bracket around construction stays, so the first resize during setup still does nothing. Tests should check four things. Enter and Escape both close the window. Neither closes it while it is locked. A failed resizer leaves the window at a fixed size. Resizing rescales the controls without recursing.